The small OLE automation type layer has picked up parts that nothing uses. It has VT_NULL and VT_ERROR variant types and the special rules for converting them, a SysAllocString helper, a public reference-count getter on COM objects, and the wCode and wReserved fields in EXCEPINFO. A few routines also take longer paths than they need. I want the layer cut down to what callers actually use: VT_EMPTY, VT_I4, VT_BSTR and VT_BOOL coercion, error-info creation and ProgID lookup, all behaving as they do today. A smaller surface is easier to read, test and keep correct.

Today IsKnownType accepts VT_NULL and VT_ERROR as well as the four working types. VariantChangeType refuses any conversion to or from VT_NULL or VT_ERROR, and any conversion into VT_EMPTY, with DISP_E_TYPEMISMATCH. The VARIANT keeps an scode slot only for VT_ERROR, and nothing else gives these two types any meaning. Once they are gone, the mismatch branch shrinks to the case where the target is VT_EMPTY. IsKnownType then lists only VT_EMPTY, VT_I4, VT_BSTR and VT_BOOL. A request for either of the old type numbers probably ends up in the same DISP_E_BADVARTYPE path that the UnknownTarget test case uses. The header comment on VariantChangeType has to stop mentioning VT_NULL and VT_ERROR.

TErrorInfo::Keep is one template that uses if constexpr to send BSTR fields through SysAllocString. SysAllocString is a one-line helper, and only this template and a test use it. I would rather have two plain overloads. One takes a BSTR field and a char16_t pointer, and turns a null pointer into a null BSTR directly. The other is a generic template that requires the field and the value to have the same type. That second requirement is stricter than the old pair of independent template parameters, so I still need to check each setter's call. They probably already pass matching types, such as GUID or DWORD values.

CreateErrorInfo currently builds a ComPtr<TErrorInfo>, queries it for ICreateErrorInfo through As, and then detaches the result. TErrorInfo derives from ICreateErrorInfo, so the pointer converts implicitly. Detaching the object that MakeComObject returns leaves the same single reference and removes a failure path that can never be taken. The early assignment of nullptr to the out parameter goes with it. ProgIDFromCLSID can fold its empty-resolver check into the lookup, because an empty resolver and a lookup that finds nothing both return REGDB_E_CLASSNOTREG. ComPtr::Detach can become a std::exchange.

RefCount exists only for the tests, so it goes, along with the test asserts that use it. The NullToI4 and ErrorToBstr coercion cases and the SysAllocString expectations are removed as well. The remaining coercion cases, and the rest of the test that keeps null and empty BSTRs distinct, should pass unchanged. Before removing wCode, wReserved, scode and RefCount, I should search the project to be sure nothing else reads them.